Today each kind of in-place editor in the property grid writes the edited value straight into its row. There is no single point where the document can see an entry, refuse it, or record it. Every editor should hand its value to the list for the owner to accept or refuse. A refusal should leave the row unchanged and keep the typed text, with focus, so the user can fix it. The grid test fixture needs to drive and check this.

Today a row's ReadEditor takes the value back from the editor and keeps it in the row. It returns a CResult with a message when the entry was refused or cut to fit. Each editor kind therefore writes into its row on its own. Other files move this to a read-only ReadEditor that returns an optional value plus a message, and to the list emitting ValueEntered with the sheet, item id and value. That puts the decision with whoever listens, as the document would. I prefer this to leaving each row to write itself, because refusal and undo then live in one place.

The fixture has to act as the document. I add a vector of entries, each holding the sheet, item id and value, plus a refuse flag, which needs the vector header. SetUp's handler always records the entry. When the flag is not set, it applies the value through ChangeFor and LoadItems, or sets the row directly when the sheet has no record. Tests should check three things: the recorded entry is correct; a refusal leaves the row at its old value with the text and focus kept; a value equal to the one the row already holds produces no entry.